The report-building code does not compile on some compilers. The trouble is in the shared routine that prints the masculine and feminine blocks. It is a template, and those compilers cannot evaluate the Lithuanian `_lt` literals for the "Vyriška giminė", "Moteriška giminė", "Vienaskaita: " and "Daugiskaita: " headings when they appear inside it. I want the file to build on every compiler we support. The printed reports for nouns, gendered forms and participles must stay exactly the same. This matters because a build failure on one toolchain blocks everyone who depends on it.

Today the section headings are written as `_lt` string literals right where they are used, inside conditional expressions. `Daiktavardis` picks "Vienaskaita: " or "Daugiskaita: " this way. The function template `GiminiuBlokai` does the same for both the gender heading and the number heading. `Dalyviai` picks the number heading the same way. These strings are printed as lines of these reports, so their exact text, including the trailing colon and space on the number headings, is user-visible output.

The failure comes from the template. Some compilers cannot evaluate the user-defined literal when it appears inside a template body like `GiminiuBlokai`. The same literals compile fine in ordinary functions, and the line arrays near the top of the file are already built from `_lt` literals at namespace scope. So the simplest fix that avoids the problem is to evaluate these literals once, at namespace scope, as `constexpr std::string_view` constants. The template then only refers to already-computed values. I will put them next to the existing `DalyvioEilutes` and `KalbosDalys` tables, with a short comment saying why they exist. Without that comment someone may later inline them back.

Strictly, only the template needs the constants. I will still use the two number-heading constants in `Daiktavardis` and `Dalyviai` too, so each heading string is defined once and cannot drift between reports. I will leave the other headings in `Dalyviai` as inline literals, since that function is not a template. That covers "Vyriška giminė: " and "Moteriška giminė: ", which end in a colon and space and so are different strings from the block headings. It also covers the active/passive voice headings. Merging the gender headings with the `GiminiuBlokai` ones would change output.

One detail to check: both branches of each conditional now have the same type, `std::string_view`. The call operator of `Ataskaita` must accept that, and it must already do so, because the `_lt` literals and the tables are string views too. The copied text must match the old literals byte for byte, including the Lithuanian letters and the trailing spaces.

For testing, the key check is that the file builds on the compiler that rejected it before. Beyond that, the report for a noun, for a word that goes through `GiminiuBlokai` (such as an adjective), and for a verb's participles should produce identical text before and after. Golden-output comparisons of those reports would pin down that the headings and their spacing are unchanged.